The adapter and its tests copy values they could simply hand over: the task-list handle when the first snapshot settles, the optional error string in the device-save callback, and results captured in test callbacks. These copies should go, with the adapter behaving exactly as before.

In settleInitial, tasks (a TaskListPtr) is copied into initial_, and the local is then copied again into every waiter's LoadResult. I want to move it into initial_ instead. Once it is moved, tasks must not be read again, so each waiter has to be built from *initial_. initial_ is probably an optional holding the pointer, so dereferencing it gives the same handle the waiters got before. initial_ is still set before the waiters run, which keeps re-entrant callers seeing the settled list. In saveSnapshot, the device-set completion takes std::optional<std::string> by value, yet it only tests whether an error is present. A const reference avoids copying an error message. Nothing else in that path changes.

The adapter tests copy callback arguments into captured optionals, such as fresh = result and page = older. These become moves, because each argument is a by-value parameter that is not used again. No assertion needs to change. The tests already pin down what matters here: waiters receive the first snapshot's list, loadOlder pages arrive, and an unreadable device copy reads as empty.